In the dry-run test, the helper that builds the expected CSV text names its result with a generic "output" name. That is easy to confuse with the run's actual output when reading the assertions. The name should say the value is CSV text, with no change in behaviour.

The Csv lambda in ShowsWhatTheRunWouldChangeAndChangesNothing starts from a UTF-8 byte order mark, turns each newline of its argument into a carriage return and line feed, and returns the result. It names that local strOut. In a test about what a dry run prints, "out" probably suggests the program's captured output rather than the expected CSV built here. That makes the expected value harder to tell apart at a glance, and I still need to check whether other names in the test use "out" that way. Renaming the local to strCsv matches the lambda's own name and the strChanges style nearby.

Only the local's name changes. The BOM, the newline-to-CRLF mapping and the return value stay as they are, so no other code or expectation needs updating. No new test is needed, because the existing comparison already pins down the exact CSV bytes.